The priority reordering form's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and a wrapped argument in the "search finished" message is not aligned under its opening parenthesis. It should be brought back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In riordinapriorita.h's implementation, the includes after platform/prompts.h put tolvproject/priorities/priolista.h ahead of tolvproject/app/tolvprojectapp.h, which breaks alphabetical order. In CercaProgetto, the message reports how many projects were found: m_contaTrovati is concatenated between two QStringLiteral pieces. Its continuation line sits a few columns short of the argument that opens after m_app.prompts().showMessage(. Nearby files are being reworked to return results instead of filling error out-parameters. A formatter run over the tree probably catches this file as well, even though nothing in it uses that pattern.

I will reorder the two tolvproject includes and realign the wrapped line under the first argument. I will not touch any logic. The message text, the spacing inside the literals, and the reset of m_contaTrovati to 0 all stay exactly as they are. No new test is needed, since behaviour does not change. A clean build and an unchanged search-result message are enough to confirm it.